When an item in the play queue fails to load or play, the player stops and shows a blocking "Cannot Play" alert. This happens even when the queue reached that item on its own, for example at the end of the previous track. One deleted or broken file in a folder therefore halts the folder's music.

When the queue moves forward by itself, a failing file should be skipped with a brief notice that does not interrupt, and playback should continue. The queue should stop only at its end. When the user picks a file that fails, the alert should stay. Alerts and notices should also tell a missing file apart from one that cannot be played.

Today playerItemDidFail pauses, reports not playing, updates the now-playing state and calls showMessage once per item generation. It does this regardless of how the item became current, and playerDidFinishPlaying simply calls next(), so nothing records that the queue advanced on its own. I need to remember which item generation the queue chose itself. I'll add an optional generation field and a private advanceByItself(index) that sets it to the upcoming generation before calling play. The mark has to be set first, because a backend may report the failure while the item is still being made current. If play did not bump the generation, the mark is cleared. Any user choice yields a new generation, so the old mark stops matching without my clearing it on every user action.

For the notice I'll add a showNotice callback to PlayerEnvironment, next to showMessage. By default it is a banner over the window, and tests can capture it. A skip past the last item pauses as the end of the queue does. A skip elsewhere moves on later, not inside the backend's failure callback. Checking QFileInfo::exists lets me say "no longer exists" instead of "cannot be played". Tests should cover several failures in a row, a failure at the last item, repeat, and the notices in order, plus an alert when the user's own choice fails.